When a LightWave object file is damaged, the reader only notices in some places. There, a FORM length that runs past the end of the file, along with several LWO2 chunk problems, just sets a damaged flag without saying what went wrong. Users get a vague "damaged" with no location. Every such case should produce a specific warning naming the chunk and its byte offset. The older chunk loop should also read chunk headers the same way as the LWO2 path, so both report damage consistently.

In Parse, an LWO2 file whose FORM length goes past the file size sets damaged_ directly. So no text says where or why. Inside ParseLwo2, the PNTS and POLS checks do the same bare flag set, and TAGS never checks whether its last tag was cut short. The older, non-LWO2 loop in Parse already uses NoteDamage, but it works out the header by hand. It checks q + 8 against fileSize, reads the U32 length, clamps the span to what is available and points body at q + 8. I want that loop to go through ReadChunkHeader from chunk_walker.h, with a 4-byte size, so both formats share one header reader. I keep the local length and available values so the existing over-length message still prints the same numbers.

For the FORM case, I report the declared length (formEnd - 8) and the file size, then still parse up to min(formEnd, fileSize), so a truncated file still yields what it can. In ParseLwo2, small Name and At helpers turn a Chunk into its id text and offset. Each POLS message gives a 1-based polygon index, taken from latest.entry.size() + 1. The chunk walker may also need to expose where a cut-short header starts, so that case can be worded too; that still needs a look. Tests should check that a truncated FORM, a PNTS span that is not a multiple of 12, a zero-corner polygon and an unterminated TAGS each produce their message with the right offset. A header cut at the file end should still stop the old loop.